A storage shared by readers can end up read-only again right after a writer joins. This happens when a directory update reopens the file at the same moment the writer joins. The writer then holds a storage that refuses writes. A directory update must always reopen with the storage's current mode, and a joining writer's access must stick.

Today `Reopen(ReadOnly, CloseFirst)` does two jobs. `OpenStorage` calls it as `Reopen(false, false)` to upgrade a read-only storage for a joining writer. `UpdateStorageDir` calls it as `Reopen(ReadOnly, true)`, with `ReadOnly` read from `IsReadOnly()` while holding the page manager lock. But `UpdateStorageDir` drops that lock before the reopen, under only the flush mutex and the handle lock. If a writer joins in that gap, the reopen opens read-only and writes the stale `true` back into `FReadOnly`. The old comment's claim that `FReadOnly` changes only under the page manager's lock is also false for this path.

I am splitting the two jobs instead of adding another flag. `Reopen()` closes the file, then reopens it with `FReadOnly` and `FExclusive` as read under the handle lock. If the open fails, it returns the error and the storage has no file. `MakeWritable()` opens the file read-write first, keeps the old handle if that fails, and sets `FReadOnly = false` under the handle lock. Its comment says it runs under the page manager lock, so `FReadOnly` changes under both locks, and the header comment should say so. I still need to confirm that `OpenStorage` really holds that lock there. A test should interleave a writer joining with `UpdateStorageDir` and check that the storage ends up writable. It should also check that an exclusive storage stays exclusive after a directory update.